Several test sources do not follow the project's formatting style. Include blocks are out of order, table initializers and trailing comments are hand-aligned, and many lines are wrapped at arbitrary widths. Because of this, running the project's formatter over the tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The tests should be brought into the project's style across the affected test files, with every test's meaning left exactly as it is. After that, formatting them again should change nothing.

Today this test file opens by including core/Constants.h before manager/GeneralFunctions.h. The other headers come after those two. The intended order is probably the usual one, where the header of the unit under test comes first and the rest follow. The same problem shows up in the test for core/IndependentGeneralFunctions.h. In the zip test, support/TestEnvironment.h sits ahead of net/ZipTestSupport.h, which breaks alphabetical order. Moving the tested unit's header to the top also checks that it compiles on its own, without relying on Constants.h being pulled in earlier. I still need to confirm that GeneralFunctions.h and IndependentGeneralFunctions.h build when included first.

The rest is layout. Line breaks were chosen by hand at roughly 100 columns. For example, the MakeUniqueFileName call with a lambda that returns false is split before PathOf("setup.exe"). The vector of asked paths is broken in the middle of its braces. The rule in force looks like a wider limit, probably 120 columns. Calls that fit should be joined onto one line, and longer ones should be broken after the first argument. The rlimit declaration uses "saved {}" with a space, and the style wants it without one.

The initializer tables need special care. In the GetTempFileName "stem in use" table and the ValidExtension default-list table, entries should line up in columns across rows. That means padding inside short rows such as {"K3J9QX0A", true}. The ValidExtension table gets reflowed into even rows of five. The pairs and their true/false values do not change, so the loop over cases tests exactly the same things. Trailing comments are the opposite case. They were hand-aligned across lines that had little in common, and the style wants two spaces before each comment. The one exception is the two comments on consecutive statements in CountsUpPastNamesTakenOnDisk, which do get aligned. One comment, "an empty item between two blanks matches nothing", still fits within the line limit but wraps onto a second line. That is fine, as long as it stays attached to the "exe  iso" case it explains.

I prefer letting the formatter produce all of this over fixing the lines by hand. Hand fixes would drift again with the next edit. A formatter-clean tree can also be checked mechanically. For the same reason I am not reformatting only this file. The HTTP part-downloader tests, the zip tests and the independent-functions tests get the same treatment in the same pass. Their string concatenations, long EXPECT lines, single-line for bodies and class base lists all get rewrapped under the same rules. That way no test file is left that the formatter would still rewrite.

The risk in a pure reformat is an accidental change of meaning, so that is what I have to watch. In tables, a moved comma or a reflowed row could silently drop or merge an entry. Adjacent string literals such as the raw HTTP replies have to stay joined with the + that attaches PatternBytes. The error message after << on the part-file check must stay on the same EXPECT. Comments that wrap must not swallow code.

No new test is needed, since behaviour is not meant to change. What pins this down is that every existing test still compiles and passes with the same cases and the same counts. Running the formatter again over these files should then produce no further changes. That second condition is what keeps the tree from sliding back out of style.